When the main window sits near the bottom of the screen and I tick "Использовать прокси", the window grows to show the proxy fields and part of it can end up outside the usable screen area, below the taskbar or off the screen. With larger fonts the form can be taller or wider than the screen, and some controls, the save button among them, can then only be reached by moving the window. The window should always stay inside the work area. When the content does not fit, the window should take the available area and let the content scroll. A control that gets focus should scroll into view.

The window probably resizes to fit its content when the proxy group appears, and nothing seems to keep the result inside the screen's available geometry. Placing the window when it is first shown is a separate behaviour that already has its own test. Growing later, after the user has moved the window low on the screen, is the case that needs covering. I still need to check how the resize on the proxy checkbox is done now before deciding where to clamp.

Clamping the position alone is not enough. With a big font the content can be larger than the whole work area, so no position fits. So I will put the form's content in a child named `windowContent` inside a `QScrollArea`. The window is sized to its content when it fits and to the work area when it does not, and is then moved inside the area. The scroll area also covers keyboard use. When focus lands on a hidden control, the scroll area should bring it into view, probably with `ensureWidgetVisible` on focus change. Otherwise a user tabbing to `butSave` cannot see it. Other code that finds children directly under the form, or that measures the form's size, may need a look once the content is reparented.

The test has to pin this down across fonts, because the failure depends on size. It runs with the form's own font, DejaVu Sans 11, Liberation Serif 14 and Liberation Serif 22, and the last one should overflow most screens. It starts with the proxy off by writing `Use=0` under `[Proxy]` in the ini in a temporary program folder. It waits for `initialised()`, applies the font, and moves the frame so its bottom meets the bottom of the work area. Then it ticks `chBoxProxyUse` and checks that the frame rectangle is contained in the work area, printing the geometry if it is not.

The test then checks that scroll bars show exactly when `windowContent` is larger than the form in either dimension, so they never appear without need and never hide overflow. Last, it focuses `butSave` and checks that the button's rectangle, mapped into the viewport, lies fully inside the viewport. That check holds whether or not any scrolling was needed.